The price-list tests read result slots straight from the VARIANT fields, such as `.dblVal` for a total or `.bstrVal` for a code. Some assertions check the slot's type first and others do not. If the engine puts a different type in a slot, a price check can pass or fail on garbage and never report that the type was wrong. Each test file that fetches rows has its own small wrapper for this, so the same gap appears in several places. Reading a slot as a number or a text that holds another type should always fail the test, and every fetching test should share one way of doing it.

Today `Values` owns a `std::vector<VARIANT>` sized at construction. It initialises every slot and clears them on destruction unless `owned` is false. It also carries its own `ExpectFinite`, which checks that every `VT_R8` slot is finite. The tests then read `sheet.v[224].dblVal` or `sheet.v[225].dblVal` directly. Only the code at slot 120 is guarded, by an explicit `vt == VT_BSTR` check followed by `BstrToAnsi`. The row loops for the rack, ultrasonic and steam fetches each repeat the same steps: `SetShort(row.v[0], k)` and then a call to the `GetRis...` entry point with `v.data()`.

The real problem is that `dblVal` is read without any type check. If slot 224 held a BSTR or was empty, `ASSERT_EQ(without.v[224].dblVal, kNoPriceList)` would compare arbitrary bits. The ultrasonic, rack and distributor test files each solve this on their own, with local `Num`, `Text`, `Empty` and `Fetch` helpers, or with `ClearRow` and `TextOf`. Those files are moving to a shared `quorvel_test::ResultSlots<n, SlotTypes::Expected>`. This file should use the same base, so that one definition decides what a wrong-typed slot does.

I could add checked `Num` and `Text` accessors to `Values` and leave it alone otherwise. But that would be yet another copy, and keeping copies in step is exactly the issue. Instead I make `Values` a template over the slot count and derive it from the shared base. The sizes are all fixed at the call sites (400 for the sheet and rack rows, 200 for the ultrasonic and steam rows), so a compile-time size costs nothing. `AtomiserSheet` becomes `Values<400>`, and `StartJobHum` takes `v` directly, which probably means the base stores a plain array. Since the base is a dependent type, the members `Values` still defines itself need `this->v`. Those are the constructor's `VariantInit` loop, `Texts` and the destructor's `this->Clear()`.

Ownership has to survive the change. The rack fetch hands out the engine's shared texts, so that row sets `owned = false` and must not be cleared. The destructor therefore calls `Clear()` only when `owned` is set. I keep my own `VariantInit` loop in the constructor, because the rack test's `Row` fills every slot with garbage itself, which suggests the base probably does not initialise the slots. `ExpectFinite` moves out of this file. Its calls stay, so I need to confirm that the base provides it with the same meaning: each numeric slot finite, reported with the caller's label and slot index. `Describe` and `Texts` stay local because nothing else needs them.

The fetch loops collapse to `row.Fetch(GetRisRivalume, k)` and the like. The base then owns the detail of putting the index as a short in slot 0. For the ultrasonic and steam loops, the loop still stops on the first return value that is not 1. Slot 120 becomes `Text(120)`, and every price read becomes `Num(slot)`. Comparisons such as `Num(224) > Num(225)` and the sentinel checks against `kPriceNotListed` and `kNoPriceList` keep their meaning. They now also require the slot to be a double.

As for tests, the existing assertions gain the type check implicitly, which is the point. They still need to establish that the wrong password leaves the total at `kNoPriceList`, and that the traced atomiser run shows one "No price list" box. Huge or unspellable prices must make slots 224 and 225 `kPriceNotListed` while the code in slot 120 stays a text. Every numeric slot must remain finite. I also need to check that the rack rows, whose slots are not owned, still leave the engine's strings intact after the row goes out of scope.